The text contrast probe flags the labels of buttons that are drawn as disabled, such as the shop's locked buy button or a mail's disabled accept button. Their dimmed look is deliberate: an inactive control's label does not need to read the way running text does. Each such label ends up as a false contrast finding, which buries real problems in the report. Labels of disabled buttons should still be observed as laid out, but they should not be judged for contrast.

Right now Observe hands every layout to the contrast probe through Laid, and Judge checks the contrast of every boxed text. The only texts it skips are those that came from a drawing without a box, the fromDrawing case. The Judge comment already says a disabled label is no running text, but nothing marks one. So I want Laid to take a flag saying whether to weigh contrast, keep it on the stored Text, and have Judge return early when the flag is off, the same way it does for fromDrawing. Drawn texts then set the flag to false as well, though the early return still tests both fromDrawing and the flag. The default stays true so other callers of Laid don't have to change.

To decide whether a layout is a disabled button's label, I walk HUD's m_buttons. I skip buttons that are not visible. A button matches when the layout box equals its m_rect shrunk by the absolute m_labelOffset on each side. It counts as disabled when its sprite and frame match a small table of known disabled looks: frames 57 and 58 of loaded sprite 110, and frame 19 of sprite 84. I match on appearance because nothing else here tells me the button is disabled. If either singleton is missing, I just treat the label as weighable. A test should check three things: a disabled button's label goes unjudged, the same button shown enabled is still judged, and a plain text box with identical bounds but no visible button is still judged.